The text pane tests no longer build. The pane now lives under the widgets directory, and its text buffer no longer turns an absolute byte position into a Qt character offset. The word-wrap test still has to check that every wrapped row fits the pane's width.

The test includes "mainwindow/textpane.h" and, in wrapsAtWordsByTheFontsAdvances, gets each row's end by asking shown.pane->text().utf16Offset() for the UTF-16 offset of the position at the viewport's right edge. The header has moved to widgets/textpane.h. PaneText has lost utf16Offset and positionOfUtf16 and now offers utf16Length(from, to) and positionAfterUtf16(from, units). So both the include and the call break. The pane also exposes document(), a PaneDocument that wraps the text.

The quick fix the buffer suggests is text().utf16Length(0, position). I would rather ask the document, which probably still answers utf16Offset for a whole position and is what the pane itself and screen readers go through. The test then exercises the same path and does not rebuild the count from the start by hand. That call still needs a check against PaneDocument. Nothing else in the test changes: walking the rows by positionAt at width − 1, and the check that each row's horizontalAdvance stays within width + 0.5, remain as they are.